When the recommend list comes back empty, the "暂无数据" empty-state overlay appears, which is correct. But if the user pulls to refresh and magazines now arrive, the overlay can stay over the rows, and the view can look stuck in its begin-request state. After a successful non-empty refresh, the overlay should be gone and the list should show the rows.

The existing test already covers the empty case. It serves no recommend rows, checks that the listNullView overlay is shown with "暂无数据", and checks that BeginrequestData() is true. What nothing checks is the reverse step. On a later refresh that does return data, the overlay should be cleared before the rows are shown, and the begin-request flag should drop. The empty-to-full transition is the kind of thing that regresses easily. Probably the show path sets the overlay and the flag, but the success path doesn't reliably undo both. I still need to look at how the screen handles a non-empty reply.

In the test, I change recommendRows to hold one magazine and trigger launchRefreshing() on the table view. I wait for the server to have seen recPath a second time, then wait until section "1" holds one row. Once it does, I assert that the overlay is hidden and that BeginrequestData() is false. Tying the checks to the second request, and not to any earlier state, keeps the test from passing on leftovers from the first fetch.